The shared test reset only restores the registry, string table, file catalogue and policy. The other modules' global state (site lists, database-build state, DNS client, transfer status, file faults, local clock) leaks between tests, so results depend on test order. Every test should start from a clean slate.

At present testsupport::ResetAllState calls platform::ResetRegistry, resources::ResetStringTable, settings::ResetFileCatalogue and policy::ResetPolicy. That is all it resets. Any test that loads site lists, builds records or DNS hashes, injects file faults, sets the local clock or touches the DNS client or transfer status leaves that state behind for whichever test runs next. I want one central reset that clears all of it, so each fixture does not have to remember what it dirtied.

I'll pull in each module's header and call its reset. For the platform layer I clear injected file faults and set the local clock back to a default-constructed value. I also reset site lists; record file, list parser, DNS hash and line files in dbbuild; the resolve DNS client; and update transfer status. Some of these reset functions probably still need to be written in their modules, so I'll check each one. Order matters a little: clearing file faults before the modules that touch files reset seems prudent. A test should set state in each module, call ResetAllState, and confirm that every piece is back to its default.